The watch-list test deletes a file by calling the Windows API directly, which ties the solution tests to Windows. The tests should express file deletion the same portable way the rest of the solution code now does, so they can build and run off Windows.

In the test AFileAddedOrRemovedUnderAGlobbedFolderShowsInTheNextLoad, a source file under a globbed folder is removed with DeleteFileA on the c_str of the path. The same raw Win32 call is being replaced elsewhere in the solution code and tests: the cache writer now uses deleteFile and replaceFile, and the msbuild and solution reader tests call deleteFile. This test is one of the remaining places that would only compile against windows.h. The fix is to call deleteFile, passing the std::string path, and to include solution/file_system.h explicitly rather than counting on another header to pull it in.

The test's behaviour should stay the same. After aging and deleting src\A.cpp, the next load should list the project, src\sub\B.cpp, src\sub\new\C.cpp and app\Main.h, and no longer list A.cpp. The backslash paths stay as they are. I'm assuming dir.path handles them on every platform, but that probably needs a look.